In the file grid, typing a name's first letters only jumps to a matching file when the current cell is in the name column. If the cursor sits in another column, such as status, type-ahead searches that column instead, which is useless. Type-ahead should always search file names.

BrowseParts::eventFilter already catches some key presses on the grid, like copying the selected paths and Backspace to go up a level. Other keys pass through to QAbstractItemView, and printable ones reach its keyboardSearch. That search matches against the current index's column, so after someone clicks a status cell, typing "se" looks at status text and never reaches SETUP.EXE. Rather than reimplementing the search, I'll leave the view's matching and timing as they are. For a single printable character with no Control, Alt or Meta modifier, I move the current index to the same row's NameColumn with NoUpdate, so the selection stays untouched, and then return false so the view still does its own search. Shift has to be allowed, or capital letters would be left out.

The cast to QAbstractItemView can fail, and the current index may be invalid. In both cases I do nothing. The test sets the current index to row 0 in StatusColumn, then waits past keyboardInputInterval so the earlier "to" search has ended. It types "se" and checks that the row is SETUP.EXE and that the column is NameColumn.